A shell command can name the same file any number of times, for example by writing to it in a long chain of repeated redirections. Today the hook weighs every one of those copies, so the work for a single call grows with how often a path is repeated, even though the verdict's message only ever lists a few entries. We want repeated copies of one target to stop costing more once they can no longer change anything. The verdict and its message must stay exactly what weighing every copy would give, including when the risky file appears several times.

Right now `weigh_call` takes the full list that `target_paths` returns for the tool and its input, and then weighs every entry. Distinct targets are resolved only once for the data-directory search, but every repeat still goes through the weighing. A command like "echo x>./src/b.ts;" repeated many times therefore produces as many weighed entries as there are repeats, and nothing bounds that except the payload limit.

The message lists at most four entries, and entries with equal scores keep the order of the targets. Every copy of one target text scores the same, so once four copies of a text are in the list, any later copy can only tie with them and sort after them. It can never reach the four listed entries. The fix is to have `target_paths` keep at most a fixed number of copies of each text. That number should match the message's four-entry limit, which I expect is the existing top-files constant, so the hook context header has to include the attention header. `weigh_call` passes the cap through from the context.

I do not want to dedupe fully. The message really does show each copy, so four writes to the one at-risk file should produce four lines for it, and collapsing them to one would change the output. A cap on the total list length is also wrong, because it would drop later distinct targets. For example, a risky file named after seven copies of another file could then lose its place in the message. The cap has to apply to each text and leave the order untouched. Copies are counted by text, so two spellings of one path probably count separately. That is harmless, since the bound still holds for each spelling.

The reference reading in the tests, `document_verdict`, has to keep weighing everything, so it sets the cap to SIZE_MAX. Everything else the program does still goes through the default. I should check that `target_paths` handles the cap at its other call sites, if there are any.

The test sets up a log where app.ts is edited and b.ts is read, then builds commands from several shapes. One shape is b alone seven times. Another puts a after five b's. A third interleaves c.ts among the b's with a run of a's at the end. The last has a at both ends around six b's. For each shape, both the status and the exact message must equal the reference. A separate check writes to b six times and counts the "  src/b.ts  [" lines in the output, expecting exactly four.